The INI lookup test table in the settings-store tests has grown past what it needs to pin down, alongside similar growth in the sibling parser and database test suites. It should be trimmed to a smaller set of rows, each covering distinct lookup behaviour, so the suite stays quick to read and maintain.

Today ini_data feeds the lookup test with rows covering, among others, section and key blanks, CRLF endings, a value containing '=', prefix and comment rejection, an empty value, cutting a long value to 254 characters, and rewriting a file while keeping its other lines. Three rows I mean to drop: a file without a final line end, a key that appears twice where the first is expected to win, and a value holding Latin-1 bytes read back unchanged. They are being cut in the same pass that trims the report-parser table and reshapes the call-database fixture, so the goal is a leaner suite, not a change in behaviour.

The risk is losing the only check on a real edge case. Before I remove them, I still need to check whether the missing final newline, duplicate-key precedence and byte-preserving decoding are exercised anywhere else. If one is not, I should keep that row rather than drop it quietly. Nothing in the store itself changes, and every remaining row keeps its expected value. That includes "<default>" for the prefix and comment case and the 254-character cut. The test to run is the same data-driven lookup.